The mail reporter keeps a single in-memory password and does not record which account user it belongs to. If the user name is changed, or no password was ever set, sign-in still goes ahead with the wrong or empty password, and the server refuses it. A password loaded late from the secret store can also overwrite one the user has just typed. The reporter should only try a password that belongs to the current user. Otherwise it should stop before sign-in and give a clear reason.

Right now SmtpReport::setPassword takes only the password. signIn goes straight to AUTH PLAIN or LOGIN once the socket is encrypted, so it sends whatever m_password holds for whatever user the settings name, even an empty one. In MainWindow the asynchronous Keyring::read callback sets the password unconditionally, so a slow read can replace one typed in MailServerDialog. I'll store the user alongside the password and add knowsPassword(user), which is true only when the user matches and the password is non-empty. signIn then fails with a "no password" reason before AUTH. The keyring callback sets the password only when the sender does not already know one for that user.

An alternative is to clear the password when the user setting changes. But settings are re-read at each dialogue, so pairing the two at set time is simpler. Every setPassword caller needs the user too: the dialog, the keyring callback and the tests. A test should pin that a different user gets EHLO, STARTTLS, EHLO, QUIT and then fails with the new message.